The editor window tests check menus, sizing, reopening and idle pacing, but nothing confirms that a knob actually draws the right artwork. If a knob showed the wrong frame of its filmstrip, for example off by one, scaled, or stuck at frame zero, every test would still pass. I want a test that opens the editor, sets the wet knob to its minimum, midpoint and maximum, and checks that the rendered window shows exactly the matching strip frame, pixel for pixel.

The existing window tests only check state: popups, idle drawing, engine counters. A knob's value could change while the drawn image stays wrong, and nothing would catch it. The harness has a headless frame whose pixel reader I can use, so I can compare what is rendered against the source bitmap directly. I load the same strip the knob uses (resource 207), flush its cairo surface, and read the raw image data using the surface's stride. I compare raw 32-bit words, not colours decoded from channels, because the headless target probably uses the same premultiplied ARGB layout. If it does not, pixels will differ and I will find out quickly.

The strip holds 65 frames, so frame height is the bitmap height divided by 65. Values 0, 0.5 and 1 should select frames 0, 32 and 64. The midpoint is the edge case: rounding could just as well pick 33, so pinning 32 records which rounding we rely on. For each value I call Set on control 2, let Idle redraw, then walk the knob's view rectangle and count mismatches against the expected frame's rows. Counting, rather than failing on the first mismatch, gives a useful number, and SCOPED_TRACE names the value that failed. I need cairo.h for the surface calls and cstring for memcpy, which avoids unaligned reads.